In an image-level restore, a file that fails partway leaves behind whatever was already written of it. The next run keeps any file that is not older than the backup's copy, so it treats that partial file as current and never mends it. Such a file should be marked so the next run restores it in full.

Separately, a peer's plan whose pieces do not cover a file's size exactly once should fail only that file, with a log line saying why. Every other item in the job should still be restored whole.

An image-level job writes a file piece by piece from extents staged out of the archive files. When an extent is damaged in the middle of a file, the item fails, but the pieces before the damage are probably already at the file's name, with a fresh time. The in-place rule keeps files that are not older than the backup's, so a second run, even with the archive mended, would skip that file and leave it half-written. The plan a peer sends is also probably trusted as given today. Pieces that leave a gap, repeat bytes, overlap, run past the file's size or disagree on that size could produce a wrong file with no failure reported.

For the partial file, I want it dated 1970-01-01, at time zero, rather than removed. That date is older than any backup, so the existing keep-if-not-older rule already makes the next run overwrite it, and nothing new is needed in the decision logic. It also leaves at the name whatever was written, which is better than an empty hole if the user looks. When nothing was written at all, there is simply nothing to date. So the test helper I need, absentOrDatedZero, accepts either no entry at the path or a regular file whose mtime is zero. I also add this check to the existing damaged-extent test for "docs/several".

For the plan, the file's pieces are checked against its size before any bytes are trusted. Hole pieces have archiveFileId zero and count toward coverage just like data pieces. Each failing case gets its reason in the log line for that file. The reasons I expect are "its pieces cover 94587 bytes of its 120123 bytes" for a dropped data piece, "overlaps the bytes" for a duplicate shifted by seven bytes or for a piece moved 100 bytes onto the one before, "runs past its 100 bytes" for a piece placed at offset 50 of a 100-byte file, and "an earlier one 120123 bytes" when one piece's StreamLength is one larger than the others'. A dropped hole piece only needs to name the coverage. Because the check relies on StreamLength, the unit fixture's queue helper must now take a size and set it on every piece. Otherwise those tests would trip the new check.

The edge cases are where each lie sits. Dropping the second data piece of "big" leaves a gap in the middle. Dropping the hole of "holey" tests that holes are counted. Disagreement on size is caught against the earlier piece rather than a fixed one. A failed file's item must be reported once, not once per bad piece. So for every restored path I assert exactly one result, failed only for the lied-about file.

The midway test packs with a 16 buffer so "docs/forty" spans many extents. It flips a byte at the middle of that file's item in its archive file and runs once. That run should succeed overall with one failure, and leave a non-empty file dated zero. I then write the original archive back and run again. That second run must report zero failures and exactly one restored item, and all three files must match their sources in content and mtime. Their directory, kept as not older, takes the new file's time.

The parameterised suite runs each lie through a hook on the plan. It expects the job to succeed with one failure and everything else restored, the "[path] FRN=" line and the reason in fclrestore.log, and the other three files whole with holes kept.